Today the only way to get the measures' motions (acceleration, velocity and displacement at every sample) is --motions, which writes both motions.csv and motions.npy. On a long record motions.csv is tens of megabytes of text. A user who only loads the table with numpy pays for a text file they never read. I want a --motions-npy option that, with --measures, writes motions.npy on its own. Since motions.csv's header is where the units used to live, run.json should then record the motions' units. Like --motions, the option must be refused without --measures.

Right now stage_measures writes motions.csv and motions.npy together, and only when o.motions is set. That happens with --motions, or with --report under --measures, because parse_options turns motions on in that case. run_json lists both "motions" and "motions_npy" under files behind the same options->motions check. The two files always come as a pair, so there is no way to get the binary table without the text, which is the bulky part. The units of acc, vel and disp live only in motions.csv's header. A reader holding only the .npy would not know them.

I'll add a motions_npy boolean to RunOptions and expose it as --motions-npy in the measures section. parse_options should refuse it without --measures, the same way it refuses --motions: "--motions-npy: needs --measures (they are its motions)". In stage_measures the .csv stays tied to o.motions, while the .npy is written when either flag is set. When the .npy is written I'll also record out.motions.units into a new optional field, RunInfo::motions_units. run_json can then key "motions_npy" and units.motions (acc, vel, disp) off that optional rather than off the options. That ties them to what was actually written, which is better than repeating the flag logic in two places. "motions" keeps depending on options->motions. --report still forces motions on, so it keeps writing both files. The units now appear in run.json under --motions as well, which does no harm.

I'll also add help text for --motions-npy and update the comment over stage_measures so they mention the npy-only path. I considered making --motions take an argument that selects the format. But --motions is already a plain set_true flag, and a separate flag keeps existing command lines working.

The tests should pin down the refusal for both flags: status 2, the error message beginning with "smfreq-run: <flag>: needs --measures", and no rec.out written. Running the same configuration with --motions and with --motions-npy should produce byte-identical motions.npy files, and the npy-only run should have no motions.csv. For both runs, run.json should name motions_npy, should contain "motions" only in the --motions run, and should give the units as gal, cm/s and cm for this record. A run with neither flag should write no motions.npy and should have neither units.motions nor files.motions_npy.